The test suite has grown wordy. Several tests carry long comments, local aliases, repeated set-up and checks that say little beyond their neighbours. This makes them slower to read and review. I want the tests trimmed to what each one needs to prove, with the same coverage of the behaviour that matters. One example is the test where Exit runs while the game-over box is open.

In ExitWhileTheGameOverBoxIsOpenIsTheEnd, the test rebuilds form with a messageBox hook that calls form->mnuExit_Click(). It then binds a local reference f to *form and calls f.show(). It drives the 160 hits through the click() helper on f.Image4. The hook already goes through form, so the alias adds nothing. I am dropping it and using form-> throughout. The point of the test is the order of game-over steps after Exit. It is not about widget input, so I am calling Image4_Click() directly instead of simulating clicks. That removes the need for the window to be shown, so show() goes too. The comment gets a shorter wording that keeps its meaning.

The assertions stay as they are: endStatus 0, rank content still "12\r\n", mnuUra not visible, and Label9 still "0". One thing still needs a look. Without show(), I have to confirm that mnuUra->isVisible() still reports the menu's own visibility flag, rather than being false only because the window was never shown. Otherwise that check stops pinning anything down. The same trimming goes into the rank-file tests: a small writeFile helper replaces the repeated QFile blocks, and overlapping printableText cases and wordy comments are cut.